The starting percentages editor needs a caption saying whose shares are being edited. For a party it should read "Starting Percentages For The <name> Party"; for a leader, "Starting Percentages For <first> <last>". Designers otherwise cannot tell which owner the window is showing.

Today PercentagesEdit can list the region entries for an owner and find the share element. To do that, the callers already pass an isParty flag. Nothing yet tells a party node from a leader node, or builds the title the form shows. I want that decision in the scenario-side edit code, not in the Qt form, so it can be tested without a window. The check is plain. An owner is a party when it is non-null, the scenario has a parties node, and the owner's parent is that node. A leader sits under a party's "leaders" child, so its parent is not the parties node.

Next comes the caption. For a party it uses the "name" child. For a leader it uses "firstname" and "lastname". A missing child gives an empty string, so a half-filled node does not crash. The party form has a space at both ends, while the leader form has only a leading space. The test keeps exactly those strings. The test should pin down three cases: a party is a party, a leader is not, and null is not. It should also check both captions on the second party, Beta, and its first leader, Bob Hale.